The HTTP layer repeats the same out-of-memory handling in many places. Resolvers, libcurl callbacks, the transfer queue and failure formatting each catch std::bad_alloc and std::length_error by hand, and several files carry duplicate out_of_memory() helpers. I want one shared way to say "this work ran out of memory", so every call site reports it the same way and behaviour does not drift.

The counted-memory header already holds the allocation accounting, and every resolver and transfer file that deals with running out of memory includes it or can easily do so. I'm adding a small template there that runs a callable and returns true if it stopped on std::bad_alloc or std::length_error. That is the pair every current try block catches, because a container refusing to grow means the same thing to us. Every other exception still propagates, so nothing is swallowed that was not swallowed before. Callers that must stay noexcept keep that guarantee only if their lambda throws nothing else, so I'll check each one.

A lambda returning bool fits better than a macro or a result wrapper. Callers record state by capture: the resolvers fill a Resolved, and the libcurl callback sets taken, then sets memory_ran_out from the returned bool. In the resolvers, getaddrinfo returning EAI_MEMORY still sets out_of_memory inside the lambda, apart from the caught exceptions. The duplicated out_of_memory() helpers give way to one shared constructor, which I'm calling Resolved::exhausted(). Tests should show that a throwing bad_alloc, a throwing length_error and a normal return each give the expected bool, and that a runtime_error escapes.